The horizontal and vertical frequency axes beside the waterfall are two separate widget classes. Each declares its own constructor taking the main window and stores its own pointer to it. I want that shared setup defined once, so the two axes can't drift apart.

Today CanvasFrequencyAxisHorizontal and CanvasFrequencyAxisVertical each derive straight from QWidget. Each forward-declares MainWindow, declares a constructor taking (MainWindow*, QWidget*) and keeps a private window_ member. The only real difference between them is paintEvent, which draws the scale along the top or down the side. I'll move the common part into a base class, CanvasFrequencyAxis, in its own header under mainwindow. It holds the window pointer and the constructor, and each subclass forwards to it with an inline constructor and keeps only its paintEvent override. I prefer this to a flag on one class switching orientation. The two painters probably share little drawing code, and separate overrides keep each one readable.

The new header also has to forward-declare or include MainWindow, since the subclasses no longer do. Both paintEvent implementations use window_, so that member must be protected in the base, not private. The out-of-line constructors in the .cpp files have to go, because they would clash with the inline ones. Each subclass keeps Q_OBJECT, so moc and the build files need the new header added. There is no behaviour to test. The check is that both axes still build and paint exactly as before.